The quiz checker reports findings and path lengths, but it cannot say how often each result comes out when a player answers at random. Quiz authors need to see lopsided or unreachable results in text and in JSON output, with shares for each result.

Today the header offers TextReport, SummaryLine, JsonReport over all files, and a public JsonString helper. The JSON is built by hand in the implementation: UTF-8 validation, escaping and number formatting are concatenated into strings. Adding a per-file "balance" array of result/share objects, plus a "never_ends" fraction, would mean formatting floats and nesting arrays by hand as well. I'd rather move the JSON to nlohmann's ordered_json so the key order stays stable and escaping is handled for me. That makes JsonString redundant as public API, so I drop it. Its test then has to check escaping through JsonReport's "file" field. Bytes that are not UTF-8 still become U+FFFD, but now as the raw replacement character, not \ufffd.

JsonReport gains a withBalance flag that defaults to false, so existing callers stay the same and get no balance. BalanceLines gives the text form: a line naming the file, then each result's percentage, largest first, and the never-ends share only when it is not zero. Both forms have to be null or empty when the quiz could not be analysed. The command line needs a --balance option and help text. Tests should pin down the ordering, the omitted zero never-ends line, and the null balance for files that could not be analysed.